When the active profile cannot be read, Apply currently treats the shown profile as "not active". It then writes all three profiles' keymaps. That is an unintended broad write caused only by a read failure. In that case Apply should instead leave the download to refuse, the way it already does.

Today Apply compares env_.commands.GetActiveProfile() directly with currentProfile_. If they differ and currentProfile_ is a valid index below kProfileCount, it passes allProfiles to JournaledDownload, so every profile's keymap is written. The all-profiles path exists for a real mismatch, such as a refused switch or the profile manager. A failed read of the active profile probably comes back as a negative value, and that also counts as "not equal". So an unreadable active profile sends the edit to all three banks, when this case should end in the usual refusal.

I'll read the active profile once and require it to be non-negative before choosing allProfiles. With a negative read, allProfiles is false and JournaledDownload runs with its normal scope. I am relying on the download itself to refuse in that state, as the comment says; that still needs a check. The result mapping from downloaded and saved stays as it is.

Tests should cover three cases. A negative active profile must not trigger an all-profiles write. A valid active profile that differs from currentProfile_ must still write all three. A matching active profile must write only the active one.